In the note view, a click in the grid does nothing useful yet. It should behave like the drum grid. With MOUSE REC on, a press writes or removes a note. Without it, a press sounds the note until release and shows the same MOUSE REC hint the drum grid shows.

`GridEditState` is the edit state the views share. Today it only holds what the drum grid and its helpers need, such as `muteDragRow` for PAD MUTE drags. Nothing there survives from the note view's press to its release. I need to keep several things across that span: the pressed note (-1 when there is none), its track, whether the note keeps sounding until the release, and a small record of where an open note went. I'll keep that last one as a `uint8_t`, `pressWrote`; its exact encoding is decided in note_view.cpp. Putting these fields beside the drum-grid ones keeps one state struct per view set, rather than hiding statics inside note_view.cpp.

`mouseRecHint` already draws the hint box, but it sits inside an anonymous namespace in the drum-grid painting file. I'll close the namespace before it, reopen it after, and declare it in this header. That way both views draw the identical box, and I avoid a second copy that could drift out of step. A file that gains an include of this header probably already includes it further down, which is harmless if the header has include guards.

A test should check four things:
- A press without MOUSE REC sounds the note and shows the hint.
- The release stops the note even if the pointer has moved off the grid.
- With MOUSE REC on, a press toggles the note.
- `pressNote` returns to -1 after the release.